The tagger's model-loading errors are still in English while the rest of the application speaks Korean to its users. When a model file cannot be opened, holds no entries, lacks required tags, has an overlong tag name, or fails to attach, the user sees messages like "tagger model in … is incomplete". These should read in Korean, matching the tone of the other user-facing errors. The path and the underlying system reason should still appear in each message, so users can tell which file failed and why.

In the tagger source, ParsedModel::parse_file reports two failures. One is a file it cannot open, which carries the path and QFile::errorString(). The other is a file that yields zero lines, reported as "%1 holds no model entries". Tagger::compile rejects a model in two cases: it is missing the pp, nn or sym tag, has no entries, or exceeds kMaxTags; or one of its names reaches kNameSize. Tagger::load gives the same "incomplete" text when attach fails. All of these strings are English, while the lemmatizer, the audio path and the presets loader are moving to Korean wording. This file should follow the same phrasing.

I'm keeping each check and its return path exactly as it is and only rewriting the QStringLiteral text. The placeholders stay in place. %1 is the path or directory, and the read error keeps %2 for the system reason, so the .arg calls don't change. I'm reusing the lemmatizer's phrasing "%1을(를) 읽을 수 없습니다: %2" so the two read failures look alike. The incomplete-model message appears in both compile and load, and it should stay word-for-word identical so the user sees one message whatever the cause. I'm not introducing a translation layer such as tr(): the neighbouring code hardcodes Korean literals, and one mechanism should serve the whole project.

Tests that compare these error strings probably need updating. They should check that the path still appears in each message and that the read failure still carries the system reason after the colon. They should also check that the compile and load paths produce the same incomplete-model text.